When the stopwatch is started, its read-out appears in the documents panel row, but the row keeps its old width. The read-out gets cut off, and the row can spill past the side column. The row should grow to show the full read-out while still fitting inside the side column.

Today the panel is only sized in WindowChrome::layout, through adjustSize. pressStopwatch changes the button caption and shows the read-out, but it never resizes the panel. So the newly visible label is squeezed into the width the row had before. The read-out's fixed minimum width of 64 and the layout's 4px margins and spacing also push the row's hint wider than the side column can hold.

I'll add one sizing routine and call it from both layout and pressStopwatch. It runs adjustSize, then clamps the width to kSideColumnWidth. Sizing only in layout would leave the row stale until the next relayout. To keep the clamp from eating the read-out, several changes are needed in the panel. The read-out's minimum is set from font metrics of the longest read-out, a negative time. The stopwatch button's minimum is set from its longest caption, so the style's wider default yields first. Margins and spacing tighten to 2.

The test shows the window so geometry is real, then starts the stopwatch. It checks that the panel is no wider than kSideColumnWidth and that its right edge stays inside the central widget. It also checks that the read-out is at least as wide as its size hint.